Computing columns of the normal-matrix inverse with the block solve is slow after a supernodal factorisation. It always walks the rows of L, even though the supernodal blocks already hold the same factor in a denser form. The block solve should use those blocks when they really hold the factor, because inverse columns are requested often.

Right now NumericFactorisation calls ScatterBlocks(sn, factor.blocks, L) at the end, so the blocks do hold L. But nothing records this. The sparse inverse later works in the same blocks and overwrites them, so UnitBlockSolve cannot tell whether reading them is valid, and it always falls back to the row-wise CollectPaths/ForwardOnPaths/BackAll path. I want a flag on CholeskyFactor that is true exactly when the blocks hold L. In this function I clear it at the start, next to holdsCofactors, so a failed or partial factorisation never leaves it set. I set it only after ScatterBlocks. Keeping it accurate means SparseInverse, SimplicialSparseInverse and SimplicialFactorisation must also clear it.

Storing the state beats inferring it from holdsCofactors, which is probably false both before and after a factorisation and so says nothing about the blocks. The block solve then branches on the flag, and the row path stays as the fallback. A test should check that the flag is true after NumericFactorisation. It should also compare inverse columns with a dense inverse on both paths, with the flag forced off for the row path, including partial last blocks and systems large enough to exercise BLAS-sized supernodes.